Summarising a word-processor (.doc) file from the blank summary window freezes the program for the seconds the conversion takes. The window's wait label never gets painted, and nothing responds. The window should show its wait and stay usable during the conversion. If the user closes it meanwhile, no summary window should appear afterwards.

Right now summariseFile shows lblSumm, loads the frmSummary window up front, and then calls mdlDocuments::GetWordDocumentText(path) with no way to let events run. The event loop is blocked for the whole conversion. The label is never painted, and the user cannot close anything. Loading frmSummary before the text exists also means a summary window is created even when the work should have been abandoned. I'll pass the conversion the window's keep-waiting hook, as frmSummary does for ChainOriginal and DocumentTextByKind. That way this window's events run while the conversion polls, and it gives up once the window is gone. A modal progress dialog or a worker thread would be heavier and would not match how the other windows do it.

Because events now run, the window may be closed or destroyed mid-call. So I'll hold a QPointer to this and return early if it is null or the window is no longer visible. I'll also move the windows::load<frmSummary>() call to after the text is read, so that a closed window never produces a summary. The test should use a fake converter and check two runs. In the first, the wait label is visible during the conversion and the summary gets text. In the second, the window is closed mid-conversion and no frmSummary exists. Both runs should actually convert.